When the user types into an editable text field, or when text is appended, every edit copies the whole document text into the field's stored copy. For long fields, or for many small appends or keystrokes, this costs time in proportion to the full text each time. Typing and appending should cost no more than the edit itself. Readers of the stored text, such as getters, re-set after text replacement, and style sheet reapplication, must still see exactly the current text.

Today TextFieldViewHandler::OnTextChanged assigns view->GetDocument()->GetText() to field_->text_ on every change notification. That copies the entire document for each keystroke or append, even though most of the time nobody reads text_ before the next edit. My plan is to make the copy lazy. The handler only marks the stored text stale. GetStoredText() stops being an inline accessor and becomes an out-of-line const method that refreshes text_ from the document when the mark is set. Because it is const and fills a cache, text_ and the new stale marker both become mutable. I prefer this to tracking incremental edits, which would mean mirroring the document's edit operations, and to dropping text_ entirely. text_ still matters: with a style sheet it holds the HTML as it was set, which differs from the document text.

Every direct read of text_ has to go through GetStoredText(). That covers the early-out comparison in SetText, GetText's style-sheet branch, and both re-set calls in AdvanceFrame. SetText must clear the marker after it assigns text_, or a stale read would overwrite the fresh value. If the document is missing, the marker is simply cleared and text_ stays as it was. While I'm here I move SetTextFieldFlag down next to GetTextFieldFlags, in the same section it was already in, and note which script switches use it. Tests should check that typing, then reading text, gives the edited text, that a SetText with identical text after edits is not skipped wrongly, and that style-sheet HTML text survives.